Each CObjektListe holds a whole heap block even when it has a single entry, and most objects have just one parent, dependent or parameter. A list of one entry should take no more room than a pointer. It must still behave like a vector of pointers, including for null entries.

Today CObjektListe keeps one pointer, pBlock, to a block that holds count, room and entries together, so a one-entry list costs a whole block. I want the field itself to hold a lone entry and to hold a block's address only for longer lists. Blocks lie on 8-byte bounds, so I can mark a block address by setting its lowest bit. Null has to go into a block, because a null field already means empty. The same goes for any pointer with the low bit set. That means size, pfmDaten, pop_back, erase, the assignment operators, vmfAnhaengen and vmfPlatz all have to tell the three states apart.

The randomized test already compares the list with a std::vector<CObjekt*>, but it never pushes nullptr. A null entry is one value that must not sit in the field directly. I am adding a case that pushes nullptr, and about half the time it clears the list first. That pins down a list whose only entry is null, along with nulls mixed into longer lists.